The structs that describe our windows are called TControlSpec and TWindowSpec, and the functions that hand them out are MainWindowSpec() and ExtraItemsDialogSpec(). The word "spec" suggests a requirements document. In fact these structs hold concrete layout data: control positions, sizes, captions, fonts and tab order. Code that reads them, such as the Qt forms and the Win32 layout tests, ends up with local variables named spec that are really layout entries. Please rename the types, the accessors and those locals so the names say what the data is. Behaviour must not change.

Today the header declares TControlSpec and TWindowSpec. TWindowSpec carries a span of TControlSpec and a Control(name) lookup, which throws std::out_of_range when the name is missing. This file defines the two constexpr tables, kMainControls and kDialogControls, and the two window records that wrap them. It also defines the lookup and the accessors MainWindowSpec() and ExtraItemsDialogSpec(). Every consumer copies the "spec" wording into its own locals. The result is code like spec.Control("ConfirmButton").Caption, or a loop over Controls where each element is again called spec. Nothing is broken. The data simply is a layout: left, top, width, height, font points and captions. Calling it a spec misleads a reader about what it is.

I'll rename the types to TControlLayout and TWindowLayout and the accessors to MainWindowLayout() and ExtraItemsDialogLayout(), and rename the locals to layout. I won't keep type aliases or forwarding functions under the old names. There are few callers and they are all in this project, so a clean rename costs less than carrying two vocabularies. The table contents, field names, the constexpr windows and the exception text in Control() all stay exactly as they are. The out_of_range message only names the control and the window, not the type, so it needs no change.

Beyond this file, the header, the Qt main form (including AddLabel's parameter), the extra-items dialog and the Win32 test session and layout tests all need the new names. Other users of the old names are probably limited to these, but a project-wide search will confirm it before building. The existing layout tests that compare geometry against the tables already cover the change. They should pass unchanged once they compile, and that is the real check.